Every time a lookup in NodeIndex finds a matching tag, it has to follow the dense number into separate id storage to compare the strings. Building and querying large graphs should not pay for that extra memory access. Behaviour must stay exact for empty ids, ids with embedded NULs, and long ids that share a prefix.

Today `probe` compares `slot.tag == tag` and then `ids_[slot.node] == id`, so each tag hit costs a jump into another vector. I plan to store a compact key in each slot. Ids short enough are copied into the slot. Longer ids keep a `string_view`, marked by a sentinel size. Equality for short keys can then be a plain `memcmp` of the whole key. That only works if the unused inline bytes are always zeroed, so I need to check how the key's storage is initialised. Long keys compare through their views. The text behind a long view has to outlive the key, which probably needs a look where ids are stored. While I am changing this I am also adding up-front sizing for the slot table and the node list, with growth going through one rehash path.

The test should exercise both storage forms and the boundary between them. According to the test, that boundary sits at 23 bytes: a 23-byte id should stay inline and a 24-byte id should not. It should also cover 34-byte ids that are identical in their leading bytes and differ only at the end. Lookups for that shared prefix alone, and for a same-length variant never inserted, must miss. The existing NUL and empty-id cases have to keep passing.